The test HoldsThirtyRequestsInFlightAtOnce can hang or take down the whole test binary. If the latch never fills, or a request throws from a worker thread, the test stalls indefinitely or crashes. It should fail quickly and cleanly and report what went wrong.

Right now the handler calls latch.ArriveAndWait() with no argument. If fewer than kRequests arrive, the held handlers probably just wait, and with them the joins at the end of the test. Also, each worker thread calls Get(fake, "/slow") directly. An exception there, such as a transport error, escapes the thread function and ends the process through std::terminate. When that happens we get no test failure at all, only an abort.

I'll pass a five-second bound to ArriveAndWait so a short arrival count turns into the "alone"/504 reply, not a hang. I'll wrap each Get in a try/catch that writes e.what() into replies[i].body, so the later assertions fail with a readable reason. The shared HTTP helper also needs to ignore environment proxies, because a proxy could stall or reroute these local requests. The assertions should still require all thirty replies to read "together".